Running `acctset create` without `--demo` produces a database with no operators, no company settings and no numbering rules, so nobody can log in or issue a bill. An empty account set should come out ready to use. It needs a first administrator in 管理组 with every right, named with `--admin` (default `admin`). That administrator's password comes from PAXMOR_ADMIN_PASSWORD or a prompt, never the command line. The set also needs the company settings, base currency and standard numbering rules. Invalid administrator input must be refused before anything is written. The demo should keep producing exactly what it does today.

Today the demo master-data code builds everything an account set needs to be usable inline. `WriteConfig` holds one list of CONFIG pairs. It mixes demo-specific values, such as the English name, phone, fax, address, `kjday` of 25 and `CG_ALLOW_CP`, with generic defaults: `kjstartdate` from `booksStart`, `BBYS` 1000, `CKKZ` 1, `JEDEC` 2, `WWLLCL` and `WWTLCT` 1 and a run of zero flags. `WriteOperators` has a local lambda that writes STDLB group rows with 属性 "1" and creates 管理组 next to 财务组 and 仓库组. `WriteNumberingRules` writes twelve DJBHRULE prefixes with 2-digit year, 2-digit month, no day and 4-digit numbers. None of this runs without `--demo`, which is why an empty set has nothing in CONFIG.

An empty set needs the same generic part: the administrator group, the company settings and the numbering rules. Copying it into the creator would let the two drift apart. Calling the demo functions for an empty set would drag in a fictitious company. So I'm moving the generic part into a shared standard-setup unit that both paths use. It will provide a standard settings list built from a company name and a books start, a writer for the administrator group with a shared group-name constant, a general group writer and the standard numbering rules.

In the demo, `WriteConfig` will iterate the standard list and look each key up in a small `QHash` of demo overrides. The catch is that an override only takes effect for a key the standard list already contains. `encpyname`, `Phone`, `fax`, `address`, `kjday` and `CG_ALLOW_CP` all have to be present there, perhaps with empty or neutral defaults, or the demo silently loses them. I also need to check that the standard values for the remaining keys match what the demo wrote before. The row order now follows the standard list, which shouldn't matter for CONFIG. `WriteOperators` calls the shared group writers and uses the constant for the two administrator users. `WriteDemoMasterData` calls the standard numbering rules. Whether the demo already writes a base currency somewhere else still needs a look, so the two paths don't collide.

On the creator side, `fillDatabase` runs the demo or the standard setup. The standard setup probably takes the company name from the set's name and the books start from the first of the month of "today". The options gain `adminName` and `adminPassword`. The parser gains `--admin`, rejects `--admin-password` the way it rejects `--password`, and refuses `--admin` together with `--demo`, since the demo brings its own operators. The administrator's password should probably be stored through the existing password hashing, like the demo users'.

The important edge cases involve validation before any file, folder or ini section is created. These are an empty password, a blank or whitespace-only name, and a name equal to 管理组, which would collide with the group row in STDLB. The demo path must not require a password at all.

Tests should pin down several things for an empty set. It has exactly one 管理组 member, the given administrator, plus a CompanyName and a `kjstartdate` on the first of the month. Customers, suppliers, items, receipts and stock (XSKHB, CGGYSB, SPMCB, XSSKB, KCB) all stay empty. Each invalid administrator case should fail with a message and leave the home folder empty. A demo set without an administrator password should still be created, and the demo's CONFIG values should come out unchanged.